Installing a calendar theme from the downloads window fails whenever a folder of that theme's name is already in themes/. The same happens when the archive carries more than the one theme folder, for example extra folders beside it. Users cannot update a theme they already have. The install should replace the listed theme's own folder whole and add any other folders only if they are new. No other existing theme may ever be touched, and stopping the program mid-install must never leave a folder half-written or missing.

Today ZipExtractFolder requires every member to lie under folderName/ and refuses if parent/folderName exists at all. It unpacks into a ".unzip-" staging folder and moves the result into place with one RenameNew. That rename only works for a new name, so there is no way to update. The installer adds its own case-insensitive ThemeFolderExists check, which refuses the same case. The first thing I have to change is what the archive may hold. Each member's top segment becomes a folder to move. A non-folder member at the top of parent is refused. A top folder that exists is allowed only if it is folderName and really is a directory; anything else stays "it exists already".

For the replacement itself, deleting the old folder and then renaming in the new one would leave a moment where it is missing. Renaming the old folder aside would put the only copy inside staging, where ZipRemoveStagingFolders would later delete it. So I'll swap the two with renameat2 and RENAME_EXCHANGE. Where that isn't available, the swap refuses with operation_not_supported and both folders stay as they were. After the swap, only the old copy sits in staging.

The installer moves from a name check to CheckThemeArchive. It refuses an archive folder that matches an existing entry of themes/ only in letter case, since that is another theme. Exact-name checks are left to the unpacking. It also applies the theme.ini size cap to every folder's theme.ini. Both header comments need rewording.

Tests should pin down several cases: replacing an existing folder; adding a new sibling folder; refusing when a sibling already exists; refusing when folderName is a file; refusing a top-level file member; and rejecting a case-only name clash.